The class comment on TableHeaderNames is written as plain `//` lines, and the `Axis` enum and the `Names` alias have no comments at all. So documentation tools don't pick them up, unlike the `///` member docs next to them. All of it should come out in the generated API documentation.

Today the block that explains TableHeaderNames is written with plain `//`. It covers how rows are numbered and columns lettered when no names are set, how a name addresses the first row or column that bears it, and that an empty name counts as a name. A doc extractor skips `//`, so this text never reaches the API docs. The constructor's comment already uses `///`, which makes the class look half-documented. `Axis` and `Names` have no comment at all.

I only need to switch the class block to `///` without changing its wording. I'll also add one-line `///` notes: `Axis` picks rows (numbered) or columns (lettered), and `Names` is the ordered list whose first entry labels row or column 1. The same conversion is happening in the table editor header, so I'll keep the style consistent there. Since nothing changes behaviour, there's nothing new to test. A doc build should show the class text and the two new member notes.